The command-line exporter can only save a database's winners list as a workbook. The draw record is the history of wins, deletions, forfeits and resets, and it survives resets. There is no way to save it outside the admin screen. I want the exporter to optionally write the draw record to the same .xls/.xlsx file instead, so it can be archived or checked in scripts without opening the program.

Right now main takes exactly two arguments, DATABASE and FILE. It opens the database and passes winnersWorksheet(loadWinnersList(db)) to writeWorksheetFile. Any other argument count prints the usage line and returns 2. The lists screen is gaining an export of the draw record through drawRecordWorksheet(loadDrawRecords(db)). The simplest path is for the tool to reuse those same two calls, so both exports produce identical sheets. I'll accept an optional leading "--log" switch. I'll strip it from args, which therefore can no longer be const, before the count check, so the positional parsing and the error messages that use args[1] and args[2] stay as they are. Then I'll pick the worksheet with a conditional.

The flag is only recognised in first position; "--log" after the database would fail the count check and print usage. A bare "--log" with nothing else also prints usage. The usage text and the header comment need to mention the switch. Tests should check three things: that the tool without the flag still writes the winners sheet; that with the flag it writes the draw record rows in the order they were written; and that wrong counts still return 2.